The input event receiver test reads heavier than it needs to. Its opening comment spends three lines on what fits in two. A using-declaration pulls in `irr::SEvent` alone, while every other Irrlicht name in the file keeps its `irr::` prefix. The modifier check repeats the same send-then-assert pair three times. The file should be tightened to match the terser style the other view and input tests are moving to. It must still cover exactly the same behaviour: modifiers set by every key event and left alone by mouse events, plus the frame-in-progress and GUI cases.

The header comment names four things: key and mouse-button state machines across frames, the wheel, the GUI click/change record, and what a frame in progress ignores. It then adds a separate sentence on why a null-driver device is needed. I can keep the same facts in two lines. The null-driver remark becomes a parenthesis attached to the GUI record, since GUI events are the only reason the device exists here.

The file opens its anonymous namespace with `using irr::SEvent;`, but it writes `irr::EKEY_CODE`, `irr::EET_KEY_INPUT_EVENT`, `irr::EMIE_LMOUSE_PRESSED_DOWN` and every other Irrlicht name in full. That one shortcut is inconsistent. I will drop it and spell `irr::SEvent` in the two helpers, `keyEvent` and `mouseEvent`. The same applies to the local `click` in the modifier test and to the `event` built for each step in `GuiEventsRecordTheirCallerAndFlag`. I need to catch every use, or the file stops compiling.

In `PositionWheelAndModifiers`, the modifier block sends three events in turn and checks `control * 10 + shift` after each. The first is a key-down with control set, expecting 10. The second is a key-up with only shift set, expecting 1. The third is a left-button press whose `MouseInput.Control` is true, still expecting 1. The repetition hides the point, which is a table of event and expected modifiers. I will build `click` first, set its Control flag, and then loop over an initializer list of pairs with a structured binding. All three pairs have to deduce to the same type. `keyEvent` returns `irr::SEvent` by value, and `std::make_pair(click, 1)` decays the lvalue to `irr::SEvent`, so the list is homogeneous. The list holds a copy of `click`, which is fine because Control is set before the list is built.

I could have reused the `steps` struct pattern from the GUI test with a `SCOPED_TRACE`. That would be more ceremony than three rows deserve. The loop does lose some identification on failure: two rows expect 1, so a bare assertion failure would not say which step broke. gtest still prints the failing line and values, and the rows are few enough to tell apart by reading. If that proves annoying, a trace can be added later. While I am there, I will drop the stray blank lines after the modifier block and before the closing brace of the test.

Nothing in the receiver itself changes, so no production code needs touching. The assertions stay the same in substance: the same events, in the same order, with the same expected `control * 10 + shift` values. After the loop, the frame-in-progress part is untouched. It checks that `startFrame` makes `OnEvent` return false for a mouse move, that the position and wheel stay put, and that a key event still records both modifiers as 11.

The test then pins down what it pinned down before. Every key event, up or down, overwrites both modifiers. A mouse event carrying Control does not change them. During a frame, mouse input is ignored but modifiers are still recorded. I will build and run the suite to confirm that the spelled-out `irr::SEvent` compiles everywhere and the loop deduces as expected.